The fault-injecting FUSE share offers a switch that makes the test process's own requests meet faults too. Once it is on, every thread of the test process is hit, including the threads that set up or write the data the test then reads through the share. Tests need to aim faults at the code under test while those setup threads still get clean answers. A test thread should be able to mark itself as a writer, and its requests should then be spared even when own-request faults are on. A counting rule mode also has to be handled when requests are matched.

Today `act` calls the static `own_request` before it takes `mu`. When `faults_own` is false and the request's pid names a thread in /proc/self/task, it answers at once. When `faults_own` is true, nothing in the test process is spared. So setting `set_faults_own_requests(true)` puts the writer threads under the same hangs, failures and delays as the readers the test means to probe. That makes the switch hard to use for anything but the simplest tests.

I'll keep a `std::set<pid_t> writers` in the impl, guarded by `mu`, and add `FaultShare::mark_writer()`. It records the calling thread's tid from `syscall(SYS_gettid)`, since `ctx->pid` from fuse carries the kernel thread id. `own_request` turns into a const member `spared`, which must be called under `mu`. When `faults_own` is on, it returns whether the pid is in `writers`. Otherwise it keeps the /proc/self/task check. A per-thread opt-in fits better than a second flag or a per-rule exclusion. The test knows which threads are writers, and rules would otherwise all need to know about it. I move the check inside the locked block in `act`, because reading the set needs `mu`. On a spared request I unlock before calling `answer()`, so a reply never runs while holding the lock, as before. The lstat in the /proc path now also runs under `mu`. It is cheap, so I accept that.

Edge cases: tids get reused once threads exit, and the set is never pruned. A later, unrelated thread could then be spared by accident. That seems tolerable for short-lived tests, but I'll note it. Marking does nothing unless `faults_own` is on, which is the intended meaning. A pid of zero or below, or a null ctx, is still not spared.

The rule switch also gets a `Mode::Count` case that only bumps `r.hits`. That enum value is probably added in the header along with the `mark_writer` declaration, and the header needs a look. The include order gets tidied and `<sys/syscall.h>` and `<set>` are added. A test should turn on own-request faults and install a failing rule. It should then check that a marked thread's read succeeds and an unmarked thread's read fails. It should also check that with own faults off both succeed, and that a Count rule records hits without failing anything.